The summary table breaks on large totals. A sum with more than nine integer digits shows asterisks instead of its value. Columns can also end up too narrow to show a cell or header in full, and they do not refit when the table's style or font changes. Every total should appear with all its digits and cents, grouped, and every cell should be readable.

Today summaryNumberText runs the value through formatPicture with FORMIRAJ_PICT(width, dec, true, true) and trims the result. That picture holds nine integer digits and prints asterisks beyond them, so any sum past that limit is lost. The fix is to stop relying on the column's picture for sums. I read the double exactly from its shortest fixed text via std::to_chars into a Money value, then print it with a new Money::grouped using '.' for groups and ',' for decimals. Zero still gives an empty string. I also add summaryAmountText so callers that already hold an exact Money skip the double entirely. If Money::read rejects the text, which probably means the value is not a number, I keep the old picture path.

Column fitting is the second issue. It probably measured text with QFontMetrics and QStyle directly. I would rather ask the view what it needs to paint each cell and header, and let rows grow for names that contain line breaks. Refitting only when the table is filled would miss a later style or font change. So I install an event filter on the table. When it sees StyleChange or FontChange, it defers one refit with a zero-delay timer, and a pending flag merges a burst of events into a single refit. Tests for grouped should pin down rounding into a new group (999.995 becomes 1.000,00), a half-cent negative, values below one, amounts beyond a double's digits, and both separator conventions.